When the database file is truncated or damaged, the start-up check reports a raw SQLite error. Sometimes it reports it as "Die Datei lässt sich nicht lesen (…)" and sometimes through the quick check. Users should instead get a plain German message saying the file is incomplete or damaged, so they understand what happened and can recover from a copy.

CheckFile first reads the table names from sqlite_master. It already maps SQLITE_NOTADB to "Die Datei ist keine Datenbank." Every other failure except busy falls through to "Die Datei lässt sich nicht lesen (%1)" with the SQLite error text. After that, QuickCheck runs PRAGMA quick_check. Busy is treated as "ok", and any other non-OK code returns sqlite3_errmsg, which CheckFile wraps as "Die Prüfung meldet: …". A file cut in half can therefore fail at either step with SQLITE_CORRUPT, and the user sees an English engine message. The outcome depends on where the damage lands.

I add a SQLITE_CORRUPT branch in both places and return the same sentence, "Die Datei ist unvollständig oder beschädigt." Like the NOTADB check, it masks the extended code with & 0xff. The branch sits after the busy check so the busy handling still comes first. Trying to classify corruption from the error text would be brittle. Damage that quick_check reports as ordinary result rows still goes through "Die Prüfung meldet". The start-up test should cover a truncated file, a text file, a dropped table and column, and overwritten pages, each with no copy, "Nein" and "Ja". For the truncated case it should pin the exact German sentence.